When the browser behind a Chromium page ends on its own, for example by being killed, nothing on the page records that it was lost or how. Whoever waits on that page keeps waiting. The page should report how its browser ended. It should stay marked as lost until an address is loaded into it again.

Today a page whose browser dies gets a fresh browser started on its next use, and scripts run again, but the page keeps no trace that anything happened. Anyone waiting for the page to show or settle cannot tell that it is now empty in a new browser. So the engine needs to hold a description of how its browser ended, such as "the browser was ended by signal 9 (SIGKILL)", and expose it through a Lost accessor that is empty while all is well. A running Evaluate must not clear it. That call brings up an empty page in a restarted browser, which is still not the page that was shown. Only loading an address again should clear it.

On the host side, a helper checks that the page is still among the live ChromiumPages before asking it, because a page whose window closed is gone. The test should pin down several states in turn. Lost starts empty. After SIGKILL and the browser's end it gives the exact text. It stays the same across an Evaluate. It returns to empty once the host runs a script that loads the page again.